The bitmap file test is longer than it needs to be. The header builder writes every field with its own call, and two small helpers each exist for a single caller. The check that a head longer than the file is not trusted also sits in its own test case around one assertion. This makes the file harder to scan and to extend. I want the test trimmed so that each case reads where it is used, with nothing left to jump to. Every existing expectation, including the too-long-head check, must still be asserted, and each failure must still say which case it was.

Today `BitmapFile` fills the header with fifteen separate writer calls: two `U8` calls for the signature, `U16` for planes and bit count, and `I32` for width and height. `Check` exists only to clamp the head length to `kBitmapHeadBytes` before calling `IsWholeBitmapFile`. `Put32` exists only for `With32`. `TrustsNoHeadLongerThanTheFile` is a whole test built around one expectation.

For the header, I write the signature as one `U16` of 'B' | 'M' << 8. All the 32-bit fields then go through a loop over an initializer list. I fold planes and bit count into one word, 1u | bitCount << 16, and cast width and height to `uint32_t`. This gives the same bytes only if `CByteWriter` writes little-endian, which is probably true for a bitmap writer, but I still need to check it. The casts keep the bit pattern, so negative (top-down) heights still come out the same. I prefer this to adding a struct or a table of field widths, because a flat list matches the fixed 40-byte info header closely enough to check by eye.

I inline `Put32` into `With32` and `Check` into the loop. The loop uses `std::min`, which needs `<algorithm>`. `std::min` takes both arguments as the same type, so `kBitmapHeadBytes` must be a `size_t`, or this will not compile. I need to check its type. I move the too-long-head assertion to the end of the table test with a streamed message, so a failure still says what broke, since it no longer has a test name of its own. That assertion uses `plain`, so a default `BitmapFile({})` named `plain` has to be in scope in that test. It probably is already, as a base for the damaged cases, but if not I have to declare it there.

The expectations should pin down the same things as before. Every table case keeps its verdict, and a head length one byte past the file size is still refused. If the table passes without any change to the expected values, the compact header writer produces headers that get the same verdicts as before.